The bench slave's --duplicate-ms can only resend each reply after one fixed delay. To test how a master copes with stray duplicates that arrive at unpredictable times, it should also accept a MIN:MAX range and pick a random delay in that range for each duplicate.

Today Options carries a single duplicate_ms. It is -1 when duplication is off. The option is parsed through the generic milliseconds setter, and Slave::outgoing sets copy_due to due plus that fixed value. I want a second field, duplicate_max_ms, in Options. A single value sets both fields to the same number. A MIN:MAX value goes through parse_range, the same helper --delay-range already uses, so the ordering check stays in one place. Keeping duplicate_ms as the lower bound means the existing "duplicate_ms >= 0" test for whether duplication is on keeps working. In outgoing I draw from delays_.between only when max is greater than min. That draws from the same seeded source as the other random behaviour, so --seed keeps runs repeatable.

The usage text needs updating to show MS|MIN:MAX. For the single-value path I call parse_int with 0 to 60000. I should check that this matches the bounds the old milliseconds setter used. Tests should check that 20:400 sets both fields, that a single value sets both fields, and that 400:20 is refused.